Programs started from this one inherit environment changes that were meant only for it. Qt's high-dpi scaling switch is left at "0" and QT_QPA_PLATFORM at "xcb", and only the scale factors are put back. Every change made before Qt starts should be undone afterwards, so child programs see the user's original environment.

Before QApplication exists, PrepareQt sets QT_ENABLE_HIGHDPI_SCALING to "0" and, when QT_QPA_PLATFORM is empty, sets it to "xcb", both with qputenv. It then calls TakeScaleSettings, which unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. After QApplication starts, RestoreScaleSettings puts the two factors back, but nothing undoes the other two changes. Programs this one launches are therefore forced onto xcb and lose high-dpi scaling.

Rather than add more ad-hoc restore functions, I want one object that records every change and undoes all of them. EnvironmentChanges probably offers Set, Take and Restore. TakeScaleSettings takes it by reference, and RestoreScaleSettings goes away. The header only needs a forward declaration. A variable that was unset beforehand must still be unset after Restore, and a QT_QPA_PLATFORM the user set themselves is never touched. Main's PrepareQt and the ScaleSettings test move to the new object. The test should pin that Take empties the variable, that Restore brings back "2", and that QT_SCREEN_SCALE_FACTORS stays unset.